Several benchmark programs each carry their own private copy of the same small helpers: median of timings, reading the system load average, and, in two of them, the code that fills a large test catalogue. The copies can drift apart, so the benchmarks should share one definition and keep reporting figures the same way.

In this benchmark, the anonymous namespace defines Median, which sorts a copy of the values and takes the element at size/2 (the upper middle for an even count). It also defines LoadAverage, which reads /proc/loadavg and returns its first three fields, or "?" when the file cannot be opened. The same two functions appear word for word in other benchmarks, and two refresh benchmarks also duplicate a whole catalogue-filling routine and its item and rival counts. The fix is one shared support header for these helpers, plus one for the catalogue fill, under a bench namespace. Here I include it and bring in Median and LoadAverage with using-declarations, so the call sites stay unchanged.

I could keep the copies and only add a comment saying they must match, but nothing would stop them drifting. The shared versions have to behave exactly like the removed ones, including the "?" fallback and the upper-middle median, so this file's reported numbers do not change. Once the local definitions are gone, the includes for QFile and algorithm may be unused here, and that still needs a look. A quick test should check that Median of an even-sized input still picks index size/2.